When "Done" is pressed in the selection window, the previous plays list (Combo7) is redrawn from the copy the window took when it loaded, not from QVL6MEG2.PLY. If an update has rolled plays over since the window opened, the list and the "Replay" button show stale data. The list should reflect the file as it is when the commit happens. If that file cannot be read whole, the commit should be refused with a message naming it, and no file should be changed.

Right now commitPlays has two forms. The window loads, keeps the previous plays' lines, and then calls the PreviousPlaysHeld overload. That overload skips reading kPreviousPlays, and the window redraws Combo7 from its cached previousLines_ and previousText_. The plain overload reads the file as PlayRecords and builds the list through previousPlaysList. The held path means a short or damaged QVL6MEG2.PLY does not block a commit. It also means the window can show a list the file no longer matches. I want a single behaviour: always read the file fresh at commit time.

I will drop the held overload and the private commit helper and keep one commitPlays. For the read itself I use readPreviousPlaysList. That function builds the list the same way the window load does, through PreviousList and expectedPlays, so a file the load would refuse is refused here too. I put the read inside the existing try block, ahead of any writes, so a RecordError returns the fileMessage before anything is touched. Once previousPlaysList, nextPlaysList and previousPlaysSummary lose their last caller, they can go. In Form5, the previousHeld_, previousLines_ and previousText_ members go away. Combo7 and Command60 are then driven by result.previousPlays. Command60 is hidden exactly when that list is empty, and an empty file still commits with Replay hidden. Any other callers of the removed overload or helpers still need a check.

The test should cover two things. A well-formed QVL6MEG2.PLY should give the expected item lines, with the first line as the text. A truncated QVL6MEG2.PLY should produce no commit, a message naming QVL6MEG2.PLY, and a folder snapshot left unchanged.